The robust scorer mistakes EBCDIC charsets for one another on real files. Configuration, markup and code are full of signs like [ ] ! | ^, and each EBCDIC charset writes these at bytes of its own. Today a model trained on plain prose gives such bytes almost nothing, so text written in cp037 and text written in cp500 score much the same. A file's own brackets and exclamation marks should count as evidence for the charset that writes them there, so that cp037 and cp500 files are told apart.

Right now, for a triple whose combination is unshared by a family (Sharing::None), the lane's probability is just the model's prediction, floored globally at kFloor. The EBCDIC prose we train on holds few ASCII signs, so a bracket at 0xBA or 0x4A costs about log(1e-6) under either cp037 or cp500. Neither charset gains, and the letters, which the EBCDIC charsets agree on, cannot decide. My plan is to give the unshared case its own floor: when the lane's charset is EBCDIC and reads the last byte of the triple as printable ASCII, B becomes a larger constant (1e-3). That rewards exactly the charset whose table maps the byte to an ASCII sign. Lifting the global floor would also reward nonsense bytes. A hand-written list of moved signs would drift from the tables. For that I need a charset-family query, IsPrintableAsciiInEbcdic, which reads each charset's table and is false for non-EBCDIC ids such as ISO-8859-1. The reference scorer in the tests has to use the same constant. I also mean to score each distinct triple once and drop the Count weighting and the Evidence counter, and the reference side changes to match.

The family test should check the new predicate against ByteOf for every EBCDIC id over 0x21–0x7E. It should pin down that '!' sits at 0x5A in cp037 and at 0x4F in cp500, and that the predicate is never true for ISO-8859-1. The old check that every shared letter is a shared byte I'll drop. The scoring test trains one prose model and feeds it config text with cp037 brackets and with cp500 brackets. Each text should then score higher under its writer's charset.